The world controller is getting its own movement, collision, turning, action-force and sound code, but the element base class gives it nothing to ask the game objects. Creatures, items, event objects and projectiles each behave differently: they have different collision radii, turning, walking speed, projectile hits and event activation. The world layer cannot see those game classes. Elements also lack per-element movement settings and a way to play their own sounds, such as a death sound when killed. Level entry cannot check creatures' action names. Forces cannot yet pick their targets by hostility.

Today the element class has the basics the world already uses. There is the radius, the obstruction value times opacity, impulses through AddImpulse, kill hooks like Die, the event step's OnCallEvent, and the wall link setter. The action force describes its targets with only three masks: creatures 1, others 2 and projectiles 4. Nothing here tells a mover how wide a creature really is, whether an item is held in a hand, how an event object reacts to being entered, or how a projectile hits what it meets. So the new collision, movement, turning and force steps in the controller have nothing to call.

The world layer cannot include the game's creature or item classes, and I don't want type codes and casts spread through the step code. So I'll put virtual queries on WorldElem whose defaults describe an ordinary non-creature element. Game classes override only what differs. GetCollisionRadius falls back to GetRadius. GetTopHeight is defined out of line as the absolute z plus m_Radius. GetMoveType answers -1. IsHeld, IsImmuneToForces, HoldsProjectiles and TakeFlightHit answer false. Activate answers 1, and 0 stops the mover at the event object. The blocked angle limit defaults to 1.5707964, a quarter turn. The walking notices do nothing by default, and GetSpeedFor answers 0. Every default parameter is cast to void so the header compiles cleanly.

ProjectVelocity belongs here too, since sliding needs to keep only the velocity component along a wall. I'll write it as (v·d)/(d·d) times d. It must handle a null pointer and a zero direction by stopping the element. Testing with !(dd > 0) rather than dd == 0 also catches NaN.

For sounds I'll add PlaySound by name, where an empty name plays nothing, and PlaySoundByIndex over the element's nine sounds, where an index outside 0..8 is an error. The kill event handler will play index 0 with argument -1 just before Die, and only when no death delay puts the death off. The force targets gain kHostile 8 and kNotHostile 16 as extra bits, so existing masks keep their meaning.

Further hooks cover the other callers. CollectActionNames lets the controller's level-entry check collect creatures' action names and look each one up. RemoveWall and RestoreWallChildren serve items whose records hold walls, both on wall destruction and after a save game is read. AllowsInteraction answers true by default. The new members are m_NetSync (0 none, 1 short state, 2 and up saved state), m_PathMotion (hence the PathCurve include), m_CanMoveThrough with bit 1 for walls and bit 2 for elements, m_IgnoreTerrain using its low four bits, m_NoSlide and m_CollidesWhenCarried. Whether save games and network state need to carry these still needs a look. The game's creature, item, projectile and event classes need their overrides, and the PlaySound bodies need the controller's sound registry.

Tests should pin ProjectVelocity for a null, a zero, a parallel and a perpendicular direction. They should also pin GetTopHeight for an element raised above ground, the out-of-range index error of PlaySoundByIndex, and the kill handler playing sound 0 only when Die actually runs. Finally, they should confirm that the level check visits only creatures.